The archive command-line tool reports success when it should not, and it writes files to places the user did not choose. An entry stored with an absolute path is extracted back to that absolute path, even when `--to` names a folder. Nothing warns that an archive's directory is missing and its listing came from a scan, so entries after the damage may be missing. Files that failed, or were never reached because the run stopped, go unmentioned.

What is wanted:

- Extraction keeps everything under the target folder, unless the user asks for `--original-places`.
- `list`, `test` and `extract` say when the archive is damaged.
- `test` and `extract` say how many entries were not handled and why.
- The exit code tells a partial run (some entries lost) apart from a run that stopped or hit a damaged archive.

Today `Extract` sets the overwrite mode, the masks and the exclusions, opens the archive, calls `ExtractFiles` and prints "extracted to" with `BaseDir`. It returns 1 only if the session counted failures. The `--to` help text says the folder is only for names stored without an absolute path, so absolute names go back to their own place. `List` always returns 0. `Test` returns 1 when there were failures or when fewer files passed than exist. `Create` returns 1 on failures. None of these commands looks at whether the engine had to rebuild the listing by scanning, and none looks at what the run actually got through. The engine now exposes `Recovered()` and `LastRun()` with a `TArcRunReport`, so the information exists; the CLI just ignores it.

For paths, the restore page already strips the root under a chosen folder with a private `WithoutRoot`. Copying it into the CLI would let the two drift apart, so I move it into a shared StoredName header in the archive namespace and use it from both places. Its rule stays the same: a name starting with "//" is left as is, because the engine drops such names; otherwise the leading slashes are removed. In `Extract` I install an `OnExtractFile` handler that rewrites the name unless `--original-places` is given. The reverse design, keeping absolute placement by default and offering a flag to strip roots, is the one that surprises users. A folder the user names should contain everything extracted into it. The "extracted to" line also says "their own places, else" when the flag is on, so the output does not claim everything landed in `BaseDir`.

For damage, a small `ReportDamage` prints the archive name and the entry count the scan found, and points to `tallowick-cli repair`. `List` returns 1 when the archive is damaged. `Test` returns 1 after reporting. In `Extract` I call it right after opening, so the warning comes before extraction output, and I remember the result for the exit code.

For partial runs, `ReportRun` prints `stoppedBy` and `notReached`. `Extract` also adds a total of failed plus not-reached out of `selected`. I name only the failures whose reason is a wrong or missing password. The other failures probably already reach the user through the session's failure event, and the aim is to name each entry once; that is worth checking against `Session`.

Exit codes: 1 now means the run stopped in `extract` (`stoppedBy` set) or the archive itself is damaged in `list` and `test`. 3 means some entries were lost while the rest went through. That covers session failures, entries not done, a damaged archive on extract, or an incomplete run in `test`. `Create` moves from 1 to 3 for per-file failures to keep the meaning consistent. Scripts or docs that check for exit code 1 probably need a look.

Tests should pin down the following:

- An absolute-path entry extracts under `--to` by default, and to its absolute path with `--original-places`.
- A "//" name is left to the engine.
- A truncated archive gives the damage message and exit 1 from `list` and `test`, and exit 3 from `extract`.
- A run stopped part way (a full disk) prints the reason and the not-reached count and exits 1.
- A wrong password names each affected entry and exits 3.
- A clean archive still exits 0 with no extra stderr output.